Every platform call in the shared-memory component repeats the same ritual: declare a slot for the failing call's name, make the call, check the error, log it with the object concerned. The two semaphore components carry their own copies, and each component also keeps its own pointer for a test's fake call table. The copies have started to drift in small ways. I want one shared way to make a logged platform call and one shared way to swap in a test table, with each failure still logged exactly once, with the same object, and the same result codes.

Today every platform table entry here except `quota_exceeded` is called with a trailing `const char**` out-parameter so the callee can say which underlying call failed. The caller keeps a local `call`, tests the returned `rts::OsError`, and hands both to `log_failure`, which forwards to `rts::log_os_error` with `CMPID_SysShm` and the object name. For calls whose failure changes nothing, a `release` template does that and drops the error. `secure` and `load_sessions` are small wrappers that exist only to hold that boilerplate, and the test seam is a raw `g_fake` pointer that `calls()` checks for null, falling back to `platform_calls()`. The semaphore components do the same with their own `os_failure` helpers.

The shared pieces, `sys_os::call` and `sys_os::CallTable`, take over both jobs. I keep a thin local `os_call(object, fn, args...)` so each site only names the object and the call, and the component id is fixed in one place. It returns the error instead of swallowing it, so it replaces both `release` and the check-and-log pattern. Keeping `release` next to it would give two names for almost the same thing. `g_fake` becomes a `CallTable`, and `calls()` and `set_calls` keep their signatures so tests and the platform files do not notice. I still need to check that `sys_os::call` supplies the call-name slot and logs only a non-OK result.

The tricky spot is `lock_view`. Now, a first `lock` that fails with a quota error is logged right away. Then the quota is grown and the lock retried, and whatever failed last is logged once more at the end. A non-quota failure is logged only at the end. Routing each of `lock`, `grow_lock_quota` and the retried `lock` through `os_call` keeps that count. Each failing call logs once under its own name, and a failed grow skips the retry as before. `r->locked` still follows the final error.

`on_driver` changes shape. The request lambda used to return a bare error that `on_driver` logged. Now the lambda makes its own `os_call` with `r->name`, so `on_driver` only opens the driver, runs the request, closes it and maps the error to `RES_OK` or the refusal code. That way the map or unmap failure is not logged twice. The `driver_close` after a failed request is still made and logged on its own. In `attach_named`, the create failure still logs under `localName` and returns `RES_NO_OBJECT`. The undersized-block close still logs under `r->name` before `RES_BUFFERSIZE`. `secure` folds into `CH_INIT`, and `sessions_load` still turns on the session search only when it succeeds and reports sessions available. The session-search miss log keeps its own replay, and now calls `rts::log_os_error` directly since `log_failure` is gone.

`SysSem` and `SysSemProcess` need the same treatment with their own ids. `SysSem` never names an object, so a boolean `os_ok` reads better there. The platform implementations must still fill the call name the shared helper asks for, which I should confirm.

The seam test, `EachFailingCallIsLoggedAndReported`, should keep pinning down that each injected failure gives the expected result, one log line per failing call, and the right object name or none. It matters most for the quota retry and the driver paths, where a lost or doubled log would show. The injector there moves to the new table, taking `base` and `set_calls`, so it no longer needs a routed copy of the table.